Some choices in the address assistant show clipped captions. A left-column option stops short of the right column even on rows where no right-hand choice sits, so its long caption is cut although the frame has room. Every caption should show in full, and each option should still be easy to click.

Today each option's geometry comes from fixed twip figures. A left-column option ends at 3120 − 360 − 60 twips wide, and a right-column one runs to 5535 − 60. That ignores which rows actually have a right-hand neighbour. On rows 1, 2, 5 and 7 the left option has the frame to itself, but it is still cut at the column line. I will compute the edges in pixels: left from tw() of the column start, and right as either tw(3120) − 4 on shared rows or Frame1->width() − 2 on solo rows. Working from the frame's real width, rather than the 5535 twip figure, keeps the edge correct after twip-to-pixel rounding. The row list is hard-coded, so it has to match kChoiceTable. If the table gains a row, that condition needs a look.

Widening the buttons affects the tests. QTest::mouseClick with no position clicks the widget's centre. On a stretched radio button the centre probably lands in blank space past the caption, where QRadioButton's hit test does not count the press. So the tests should click near the round indicator, at a small x offset and half height, which is where a user aims. The tests then keep pinning which suffix each choice stores.